When text is fed to the numeral finder in pieces, as the command-line tool does when it reads a file in blocks, the results can differ from scanning the whole text at once. A numeral that goes on after one blank ("ⲃ̿ ⲉ̅") is reported as two numerals if the piece happens to end at that blank, and an ordinal "ⲙⲁϩ" at the end of one piece is not joined to the numeral starting the next. Results must not depend on where the input is cut: pieces cut at blanks or line ends should give exactly what the whole text gives.

Right now `NumeralFinder::scan` keeps all of its working state in locals: the previous word, whether that word was an ordinal prefix, the numeral waiting to be extended (`pending`), and `pendingEnd`, a byte offset into the current piece. Whether two words are "one blank apart" is decided by comparing offsets and looking at `text[end]`. At the end of every call, `flush()` reports whatever is waiting. Only `line_` and `column_` survive between calls.

That is the cause. When a piece ends right after "ⲃ̿ ", the numeral is flushed at the end of the call, and the next piece starting with "ⲉ̅" has no memory of it, so two results come out where the whole text yields one joined reading. The prefix case fails the same way: `previousIsPrefix` and `previous` are lost, and byte offsets from an earlier piece would be meaningless anyway. The existing piecewise test cuts at every line end but only at the blanks where `at % 7 == 0`, so it probably never cuts inside one of these joined forms and passes without catching this.

One option is to push the problem onto callers: make the reader hold back the last word of each block. That spreads a detail of numeral syntax into every caller and still leaves the prefix case delicate. I would rather keep the state in the finder. The waiting numeral (`pending_`, `hasPending_`) and the prefix (`prefix_`) become members, and their text is copied into owned strings because the piece's `string_view` does not outlive the call. The offset comparison is replaced by a small gap state, an enum `Gap` with `none`, `justEnded` and `oneBlank`, tracked separately for the waiting numeral and for the prefix. When a word ends, the gap is `justEnded`. Each character outside a word goes through one helper: a blank moves `justEnded` to `oneBlank`, and anything else resets to `none`. A waiting numeral whose gap drops to `none` is reported at once. At a word's end, `oneBlank` on the numeral allows joining, and `oneBlank` on the prefix allows prefixing. Either way the prefix is used up.

The edge cases need care. A line end must break the chain, and it does because `'\n'` is not `' '`. The same holds for any non-ASCII character that is not a letter or mark. Two blanks also break it, since `oneBlank` followed by another blank goes to `none`. A prefixed reading that fails falls back to the word alone, as before. The prefix's line and column are stored when it is seen, so a numeral joined to a prefix from an earlier piece still reports the prefix's position. Since pieces are never cut inside a word, ending a word at the end of `scan` stays correct.

Because `scan` must no longer report the last numeral on return, something has to say that the text is over. I am adding a public `finish(found)` that reports what is waiting and clears both gaps. `findNumerals` and the block reader in the command-line tool need to call it after their last `scan`, and the header comment should explain why. Any other callers of `NumeralFinder` still need a look, because without `finish` they would drop the last numeral.

The test should cut the sample text at every blank and every line end, one cut per run, scanning the two halves and then calling `finish`. Each run should match the whole-text result exactly, including line and column, and the failure message should give the cut offset. That covers "ⲃ̿ ⲉ̅" split at its blank, which is the case that breaks today.